The documented host-name rule says what a valid device host may contain but nothing about dots. Empty labels such as a doubled, leading or repeated final dot should be refused, one final dot allowed, so that the HTTPS side and the event stream agree on which host is meant.

Today the comment on `valid_host` describes a DNS name only loosely, next to the dotted-quad IPv4 form with an optional ":port", bracketed IPv6, and the refused characters. It does not say whether "a..b", ".a" or "a." are names. The event stream now gets its TLS names from `ws_endpoint::set_peer_names`, and "localhost" and the names under it are read as loopback without asking the resolver. So the line between a name and a spelling the two sides may read apart has to be stated exactly. I will say in the comment that no label may be empty and that one final dot is allowed. I am not adding a rule about whole-name shape beyond that. The character and address rules stay as they are.

The implementation probably needs a look. It must enforce the label rule, and the reason function that explains a refusal should name an empty label as the cause. Tests should accept "a." and "localhost." and refuse ".", ".a", "a..b" and "a..". Each of these belongs in the HostNames table, and a name with a port, such as "a.:8443", needs checking too.